In the norm window, a screen reader gives no useful name for the grid showing daily requirements per group, or for the explanatory text box Memo1. A blind user can't tell what these controls hold. Each control needs a spoken name that says what it contains.

In TFormNorm the grid DBGridNorm is set up for row selection, single selection and a default row height, but nothing tells assistive technology what it is. A screen reader will probably announce it only as a table, and Memo1 as an unnamed text field. There is no visible caption above the grid that Qt could pick up, so I give it an explicit accessible name, "Dagsbehov per grupp". The same kind of naming is going into the other windows, so this one should match.

For Memo1 I use its own text, simplified, as the name rather than writing a separate Swedish label. That keeps the name in step with what the memo says and avoids duplicating the wording. simplified() removes line breaks and repeated spaces so the name reads as one sentence. The call has to come after Memo1's text is set. If the memo's text changes later, the name won't follow, and that probably needs a look. A test should check both accessibleName values after the window is built.